Feeding a HyperLogLog sketch from Python means one call into the extension per item. For large inputs, such as millions of short keys or a newline-delimited file, the per-call overhead is larger than the hashing itself. Users want two things. One is to give a sketch a whole sequence of bytes/str items at once. The other is to give it a raw buffer of newline-separated records, possibly in chunks, where a trailing "\r" is dropped and a final unterminated line is counted when asked. Both should produce exactly the same registers as adding the items one by one, only much faster.

Today HyperLogLogCore::add hashes one item with XXH3_64bits. It takes the top p_ bits as the register index and the rank from the leading zeros of the remaining bits, using max_rank(p_) when they are all zero. It then raises the register only if the new rank is larger. That is the only way into the core, so anything bulk on the Python side has to call it once per item. It also reloads registers_ and p_ on every call.

I want one inlined kernel that both the single-item path and the new bulk paths share, so the hash and the register update are compiled into each loop. I am making it a static inline free function that takes the register pointer and p, and add becomes a one-line wrapper around it. This keeps the arithmetic in one place, so the per-item and batch results cannot drift apart. While I'm here, I'm replacing the conditional store with std::max. Early on, whether a register grows is close to random, so the branch mispredicts, and an unconditional store of the maximum is cheaper. The result is the same.

add_batch is a plain loop over ItemView entries, with the register pointer and precision hoisted out of the loop. The bulk module fills these views in groups and calls add_batch for each group.

add_lines is the more interesting one. It takes a span and a final flag and returns how many lines it inserted and where the unconsumed tail begins. The caller can then carry a partial line over into the next chunk. Each newline ends a line, and a '\r' right before it is dropped when the line is non-empty. When final is true, trailing bytes with no newline count as one last line; when false, they are left for the caller. I could just loop over memchr, but with short lines that restarts a scan for every line. On x86-64 with GCC I instead compare 64 bytes at a time with SSE2 into a 64-bit mask. I then emit one insert per set bit, using countr_zero and clearing the lowest bit each time. SSE2 is baseline there, so it needs no runtime dispatch, and I gate it with DRISK_HAVE_SSE2_SCAN next to the existing AVX2 macro. The memchr loop handles the tail under 64 bytes, and it is the whole path on other platforms.

The edge cases need care. An empty line between two newlines still inserts a zero-length item and is counted. A lone "\r\n" becomes an empty item. Only one trailing carriage return is stripped. With final set, an unterminated tail does not have its '\r' stripped, and I should check that this is what the Python side promises. A buffer of exactly 64 bytes goes entirely through the SIMD block. The returned offset must equal line_start, which is the size when everything was consumed.

The header needs ItemView, LineCount and the two new method declarations. The other code that uses the core, probably the bulk extension module and its build entry, needs a look to make sure it calls these with the sketch held exclusively. If it releases the interpreter lock, I have to be sure the buffer stays valid while it runs.

Tests should check that registers from add_batch and add_lines are byte-identical to adding the same items one at a time. They should cover line lengths around the 16- and 64-byte block edges, CRLF input, empty lines, and buffers with no newline with final both true and false. They should also split a buffer at arbitrary points and feed it back using the returned offset, checking that this reproduces the single-call result.